Add animation and Add delta each report their outcome through their own one-off result shape. The window handles each of them by hand: it refreshes the list, shows a message box, beeps, and re-shows the current frame. This means the two commands do not go through the window's shared edit path, and the window has no way to know what part of the document each one may touch. Both should report in the same common edit result form as the other editing commands, so the window can run them like any other edit. The tests and command drivers need to follow.

At the moment AddDelta returns its own struct. It carries Added, a single Message string that is empty when there is nothing to show, and Beep. AddAnim has its own AddAnimResult with SlideFixed and SelectLine. In the window, Adddelta1Click and AddAnim each unpack these by hand and then call a local ShowCurrentFrameAgain helper. That helper resets the current frame, refreshes the tree view and marks the pose changed. This is the bookkeeping the shared RunEdit path probably does already for the other edits, so I am moving both commands onto the common EditResult and wrapping them in RunEdit.

The mapping for AddDelta is direct. Added becomes Done. The too-many-frames text is pushed into Messages instead of being assigned. Beep stays as it is. For AddAnim I set Done to true right after the file has been read, because any failure of that read throws before that point. RunEdit also needs a scope. AddAnim appends frames, so it uses EditScope::Appended. AddDelta only changes the frames of animation 0, so I add AddDeltaScope. It covers frames 0 through EndFrame() of animation 0, or an empty range when there are no animations. I will check that RunEdit really covers the list update, the message box and the beep before I drop ShowCurrentFrameAgain.

The callers have to follow. The script command driver now prints every message as its own "message" line. The command-line runner throws on the first message. In the tests, the declared result types change. Added becomes Done, and the check that Message is empty becomes a check that Messages is empty. The tests should pin down three things: a successful delta has Done set, and adding it back onto the same model doubles every difference; a document with other animation entries beeps, leaves Done false, produces no messages, asks nothing and leaves the document unchanged; and AddAnim still reports SlideFixed correctly.